While a video file is being loaded and probed, the main window blocks input by disabling itself and showing a busy cursor. That bookkeeping is written inline in loadvideofile: remember the focused control, disable the window, set the cursor, and undo all of it on exit. Other long runs in the application need the same treatment, and copying this block to each is error-prone. The busy-state handling should be reusable so every long run behaves the same way, including handing focus back so the keys scroll the new report.

Today loadvideofile returns early if a ProbeProcess is running or the window is closing. Otherwise it records the focused widget in a QPointer, calls setEnabled(false) and setCursor(Qt::BusyCursor), and installs a qScopeGuard. On scope exit the guard re-enables the window, unsets the cursor, and refocuses the saved widget with Qt::OtherFocusReason if it still exists. Then it calls getfileinfo. The logic works, but it is tied to this one function. Any other place that needs a busy window would have to copy all four steps, and a copy that skips the focus restore would leave the keyboard stranded after the run.

I'll move it into a small RAII class, BusyWindowGuard, in its own header, and construct one as a local before getfileinfo. I prefer a class to a shared helper that returns a scope guard, because a class gives the behaviour a name and can later change how input is refused without touching callers. The guard has to keep the same semantics. The QPointer matters because the focused widget may be destroyed during the run. Restoration has to happen on every exit path, including an exception that runReportingErrors catches higher up.

With the focus logic gone from this file, QPointer is no longer used here, so that include goes. The closeEvent comment should stop saying the window is "disabled" and instead describe the window as refusing input, since that is now the guard's job.

A test should check that during the run the window rejects input and shows the busy cursor. Afterwards it should check that the window is enabled, the cursor is unset, and focus is back on the original widget. It should also check that nothing crashes when that widget is deleted mid-run.